The published-member table in TFormTorque::Publicados() packs several CAMPO and MANEJADOR calls onto each line. That makes it hard to see at a glance which fields and handlers are published. It also means that adding or removing one control touches a whole line, so diffs are noisy and merges collide. Other forms' tables should get the same treatment. I want one registration per line, in a consistent layout. The published set and its order must stay the same.

Right now the builder chain that starts at Publicar<Clase>("TFormTorque") registers BitBtn1, Panel1, Label1 through Label6 and Edit1 through Edit6 as fields. It then registers handlers: the explicitly named "Edit1KeyPress" bound to &Clase::MarcarYFiltrar, Edit1Change through Edit6Change, and BitBtn1Click. These are grouped several to a line, with no clear rule for where a line breaks. That is the real problem. A reviewer can't scan down the names, and a one-control change rewrites a line shared with unrelated entries. The same pattern repeats in TFormDensidad, TFormTemp and TFormGraf, so I'm reformatting those tables too, each in its own file, for consistency.

The fix is purely layout. I put each chained call on its own line, indented to hang under the Publicar call, as a formatter with a per-call break would produce. I considered switching to an initializer list or a macro that takes a list of names. I rejected that because it would change how TablaPublicada is built and risk behaviour, while the fluent chain already works. The order of calls must stay exactly the same. It probably matters if the table is searched or streamed in sequence. The special Manejador entry with its string name and member pointer must also stay intact. A useful check is to confirm the form still loads and that every Edit's change handler and the button click still fire, which shows the published table is unchanged.